Tests that must behave differently under AddressSanitizer only detect it through a GCC-specific macro. Under another compiler's ASan build, the accept-failure test in the trace monitor service suite runs anyway instead of skipping. Sanitizer detection should work the same regardless of compiler.

Today SlotWhoseAcceptFailsListensAgainLater skips itself only when `__SANITIZE_ADDRESS__` is defined. The skip exists because the sanitizer's own checks need free descriptors. As far as I know, GCC defines that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably runs the test and fails for reasons unrelated to the code under test. The soak test in the trace program suite has the same kind of hand-rolled `#if` to lower its line rate, covering thread and address sanitizers.

Rather than repeating a compound compiler check in every test, I'll put the detection in one shared header, Sanitizers.h. It will expose a `FERRO_TEST_ASAN` macro and a `kSlowdown` factor. The soak test then derives its rate as 5000 divided by `kSlowdown`, and this test checks `FERRO_TEST_ASAN`. With one place to fix, GCC and Clang can't drift apart. I still need to confirm that the header covers both compilers' spellings, and that `kSlowdown` is never zero. The check worth pinning down is that the skip actually fires in a Clang ASan build.